The "&Paste" lookup in the line edit's context menu ends up in our own translation catalogue, where translators see and may translate it. If our wording differs from Qt's, the paste action is not found and pasting skips the text limit. The lookup should rely only on Qt's translation.

In the event filter, I build the edit's standard context menu and look for the paste action. I compare each action's text, up to the tab, against QCoreApplication::translate("QLineEdit", "&Paste"). Because the context and source are literals, lupdate probably extracts them into our .ts files. That gives translators an entry that is really Qt's. If our translator is installed with priority and renders "&Paste" differently from qtbase, pasteText no longer matches the menu text. The action is then never disconnected and rerouted, so pasting bypasses the limit. The same happens if a stale or unfinished entry gets in the way.

I keep the same translate call and only pass the context and source through static const char arrays. lupdate ignores calls without literal arguments, while the lookup at runtime is unchanged. I prefer this to QT_TRANSLATE_NOOP or a "do not translate" comment, since both still extract the string. Existing .ts files may still hold the entry and need cleaning as obsolete. A test should check that, under a non-English locale with both translators loaded, the paste action is found. It should also check that lupdate output contains no QLineEdit/&Paste entry.